The test suite carries two different helpers that make test file content: one local to this test file and one beside the track test code. They differ in formula and purpose, which is confusing. Every test should use one shared content generator.

This file defines its own `pattern(size)`, filling each byte with `(i * 7 + i / 251) % 256` so that content does not repeat at the lengths the readers step by. Meanwhile another test header, next to `FileTrack`, has an inline `pattern` whose bytes are `(i * 7919 + i / 2048) & 0xff`, meant to make a misplaced 2048-byte block show. I am moving that inline version into the common test helper header, beside `runUntil`. Once it lives there, keeping this file-scope copy would at best shadow the shared one and at worst collide with it in name lookup. So I drop the local definition and let calls here resolve to the shared helper.

The two formulas give different bytes. That matters only if a test here checks specific byte values rather than comparing what was written with what comes back. I believe the tests here only compare, but each use of `pattern` still needs a look. The weaker guarantee to check is the local comment's claim that content never repeats at the readers' step lengths, since the shared helper varies per 2048-byte block. Existing tests should pass unchanged, and a read that lands at the wrong offset should still fail.